The synonym matcher spends a noticeable share of its time on memory allocation when it scans short texts. Each call to `for_each_match` builds a fresh growable buffer for the match starts it collects, and on tweet-sized inputs that allocation takes roughly 7–10% of the matcher's time. Most texts are short, so calls on small inputs should not touch the heap. Long texts that span several chunks must keep working. Match results must stay exactly the same, including when every character starts a match and the start buffer is completely full.

Today `for_each_match` declares a `std::vector<Start>` and, for each chunk, clears it and passes it to `find_starts`. That function walks the text right to left from `scan_end` and calls `push_back` on a start at each character boundary below `to` where the state has a longest pattern. The caller then walks the vector in reverse, so it sees the starts left to right, and skips any start that lies before `resume`. The first `push_back` on every call allocates. When the texts are short and the calls are many, that allocation adds up.

The number of starts is bounded. `find_starts` records at most one start per position in [from, to), so a chunk produces at most `to - from` starts. `to` is `boundary_at_or_after(from + chunk)`, so it can pass `from + chunk` by up to three continuation bytes. For the whole text the count is also at most `text.size()`. I can therefore size a plain buffer once per call to `min(text.size(), chunk + 3)` and have `find_starts` write into a raw `Start*` and return the count. Reusing a vector across calls would also avoid the allocation, but it would need mutable state on a const automaton that may be shared. A small-vector type would still carry a grow branch in the inner loop. A fixed stack array of `STACK_STARTS` (256) entries covers short texts. Anything longer gets one `unique_ptr<Start[]>` allocation that is reused for every chunk.

The bound needs care at its edges. If the text has at most 256 bytes, the stack array is large enough because the count cannot exceed the text size. If the text is longer, the heap buffer takes the smaller of the text size and `chunk + 3`. The `+ 3` covers the overshoot from `boundary_at_or_after`; since `from` is always a boundary, `to - from` is at most `chunk + 3`. The REQUIRES comment on `find_starts` should now state that `starts` has room for `to - from` entries. The comment in `for_each_match` should give the reason for the size.

Apart from that, `find_starts` changes only in its signature and return value. The reverse iteration in the caller becomes an index loop counting down from `count`. The logic that picks the first start at or after `resume` and calls `visit` stays as it is. I need to add `<memory>` for `unique_ptr`.

A test should fill the buffer completely right where storage switches from stack to heap. If the patterns are "a", "b", "ab" and "ba", every character of a random a/b text starts a match. Running lengths from 240 to 270 and comparing against the naive matcher crosses the 256 threshold, and a sanitizer build would catch any off-by-one write. The existing multi-chunk tests cover the `chunk + 3` side.